Several ActionScript text behaviours differ from the player. Setting `hscroll` to a fractional or very large number gives the wrong result: 1.5 should scroll one pixel, and 2147483648 should end at the left edge. In SWF 7 movies, assigning to `filters`, `gridFitType` and the other SWF 8 field properties should store the movie's own value. From SWF 8 on, such assignments should change nothing. `TextFormat.font` should be cut to 64 characters. Before SWF 8, defined HTML fields should start left-aligned. `TextSnapshot` should be checked against a clip's static texts. Content relies on all of these, so each needs a test.

Today `setHScroll` converts the value with `toNumber`, drops anything that is not finite, multiplies by 20 and clamps into zero to `maxHScroll`. The getter then rounds back to pixels. So 1.5 is stored as 30 twips and reads back as 2, not 1. A value of 2147483648 is clamped to the far right, while the player treats the value as a 32-bit integer, where it wraps negative and stops at the left edge. I will convert with `toInt32` before scaling and keep the clamp. The clamp already handles negative values, and the conversion removes the need for the finiteness check. The test should check that 1.5 gives "1", that 2147483648 and -5 both give "0", and that 100000 settles at `maxhscroll`. That last value should be over 100 for twenty-six letters. I will compare it with `maxhscroll` rather than hard-code it, because glyph widths depend on the font.

The SWF 8 rendering properties, `filters`, `sharpness`, `thickness`, `antiAliasType` and `gridFitType`, currently share a setter named `ignore`. That is right for SWF 8 movies but wrong for older ones. Those movies never knew these names, so an assignment should define an ordinary own value on the object. I will give the five names one table. A setter templated on an index into that table will call `define` only when `activation.swfVersion() < 8`. A small helper will build the `NativeProperty` from a getter and an index, so the property list keeps its for..in order. `ignore` then has no callers and can go. The test assigns "mine" to two of the names on `new TextField` and traces them under versions 7 and 8. It expects the value back in version 7 and "undefined" in version 8. That "undefined" probably means the getters find no real field behind an object built that way, which I should confirm.

On `TextFormat`, the font name currently goes through the generic `writeString`. I will add a font-specific writer that keeps the first 64 characters. The existing conversion table can test this if its shown value becomes a `QString`, so one row can use a 70-character input and a 64-character expected value. While in this area, `display` should also be fixed. It currently ignores unknown strings, but the player stores "block" for anything other than "none" or "inline", null included.

For defined fields, paragraphs should take the definition's alignment. The exception is HTML fields in movies before SWF 8, which start left. I still need to check where the definition's `align` is applied when the field is built from an `EditTextDefinition`, and make that step check both the `html` flag and the version. The test covers all four combinations of html and version with align 2. It reads `align` through both `getTextFormat` and `getNewTextFormat`, because both should agree.

`TextSnapshot` needs the characters of a clip's static texts in depth order. Turning glyph indices back into characters probably requires the font, which the text object can only reach through its movie. So I am exposing a `movie()` accessor on the static-text display object. The snapshot code itself needs a look to confirm it uses that accessor.

The snapshot test places "ABCD" at a lower depth than "EFG", even though "EFG" is defined first. The expected count is 7 and the text is "ABCDEFG". `getText` should stop before its end index, so (2, 5) gives "CDE". `findText` with a case-insensitive "def" should give 3, and with case-sensitive "def" should give -1. A search starting past the match, an empty needle, and a wrong argument count should also fail. `setSelected(1, 3)` should cover "BC", which `getSelected` and `getSelectedText` should report. The test should also confirm that `_root.getTextSnapshot().getCount` is a function.